The GBA-V client test for the Centric question only runs over plain HTTP against the fixture's shared fake peer. Real GBA-V is reached over HTTPS, so the request path with a CA file is never exercised. The test also checks only what was sent. The Centric question test should run over HTTPS and also confirm that the person data comes back intact.

Today the test sets the Centric settings, queues the persoon.xml fixture on the fixture-wide FPeer and calls TGbaVClient::GetPersoon. It then inspects only the outgoing request: the SOAPAction header "Vraag" and the envelope with its header. Nothing checks the returned persoon string. Nothing goes through TLS, although that is how GBA-V is reached. I want a local peer in the test that carries a test certificate, so I build a TTestCertificate and a TFakeHttpPeer around it. I point the "soap_cafile" ini entry at the certificate's CA file and set "gba_server_adres_gba-v" to the peer's "/gbav" URL. Keeping this inside the test, not switching FPeer to TLS, leaves the other tests in the fixture on their current setup. The broker test gets the same local-peer treatment through CAFile and ServerAddress.

Setting a fresh instelling row probably hits the helper that assigns instelling ids. That helper now takes them from GEN_INSTELLINGID instead of max+1, which is worth checking. The test should pin down the SOAPAction and envelope as before. It should also check that persoon contains "<uitgbav>true</uitgbav><anummer>9876543210</anummer>", which shows the answer was parsed and marked as coming from GBA-V.